Undo and redo in the tuning session are two near-identical bodies that differ only in which history direction they ask for. That duplication invites drift whenever the locking or restore logic changes. Both should share one body, with their behaviour and return values unchanged.

Today undo() and redo() each take the session mutex, snapshot the current settings, and ask history_ for the neighbouring state: undo() calls history_->undo(snapshot()), redo() calls history_->redo(snapshot()). If a state comes back they restore() it, and they report whether one did. Everything apart from the direction is copied, so a later fix to locking or to restoring could land in one path and be missed in the other.

I'll add a private helper taking a bool for direction, declared next to snapshot() and restore() in the header. It does the locking, the history call, the restore and the has_value() return, and undo() and redo() become one-line forwards. Because the lock stays inside the helper and the public methods no longer take it, nothing is locked twice. A test should pin undo then redo returning true and restoring the earlier and later settings, and false from both with an empty history.